The admin users page accepts login names with control characters, text direction marks or malformed text, and logins or passwords with blanks at either end. The clients cut those blanks off, so such accounts cannot log in. The page should refuse these entries and tell the administrator which rule was broken.

Today AddUser and EditUser check only EntriesAcceptable, which measures the trimmed login (at least 5 characters) and the trimmed password (at least 4, or empty when editing). Any failure shows the single kEntriesRefusedMessage. The length rule trims, but the untrimmed password is what gets hashed, so " secret " is hashed as typed even though a client would send "secret". The existing test even pins down that password-as-typed hashing, and it has to change.

I want one helper used by both paths. It keeps the length rule first, then applies text::IsValidName to the login, then compares each field with text::Trim and refuses if they differ. Each refusal gets its own message constant in the header. An empty password when editing passes Trim unchanged, so it still keeps the stored password. A password of only blanks passes the length rule, because that rule trims, and trimmed it is empty, which editing allows. So the edit-mode blank check has to catch it with the password-blanks message.

The test should cover tabs, NBSP, ideographic space, RLO, isolate marks, an embedded NUL and C1 controls, both when adding and when editing. It should check that nothing is written.